Rule files that older copies and tools left behind are refused by the reader when the content itself is fine. A file padded out to a whole block, even far past the largest size a rule file can be, is rejected for its extra bytes. So is one whose description length is negative, and one whose start line holds more cells than its width says. These files should open and give the fields they plainly hold, so people can keep using old rule collections. Real damage, such as a too-long description or bad state values, must still be refused with a clear reason.

Today `parseRuleFile` accepts only a file that matches the layout exactly. A negative description length fails with `RuleFileError::DescriptionLength` and a message like "the rule file's description length is negative (-1)". Any byte after the start line fails with `RuleFileError::TrailingBytes`: "the rule file has 1 more bytes than its line width of 6 calls for". A width of 5 over six cells hits the same error. The dialog-level tests also expect a "larger than" refusal for a file past the size limit. So the reader checks the writer's output, not the layout, and copies that were padded or written loosely get turned away.

My plan is to make the reader stop at the end of the start line and take its length from the width field. Whatever comes after is not read, whether it is zeros, 0xFF, or enough to go past `kRuleFileMaxBytes`. A negative description length counts as 0. I could instead accept only zero padding, or only padding up to the size limit. But copies made in whole blocks carry whatever filler the copier used, so I want one rule: bytes after the line are ignored. For the length, taking the absolute value has no grounding. Zero is the only reading that keeps the following fields at their layout positions.

The edge cases matter. Counting a negative length as 0 means no description bytes are skipped. If the file still holds description bytes after such a length, they are read as the rule. That should fail as `RuleValue`, "rule entry 0 of the rule file is 72; states are 0 to 3", not pass quietly. If the length and the description are both dropped, the file reads as the known record with an empty description. Both -1 and -32768 should behave this way. Lengths above 256, such as 257 and 32767, remain `DescriptionLength` errors. The cut-after-every-byte cases still have to report the field where the end falls, because a short file is still short. With width 5 and a sixth cell byte, the record is the known one minus its last cell.

Other places need to move with this. The dialog test for damaged files loses its "more bytes" and "larger than" cases. Its negative-length case now expects "states are 0 to 3". The fuzz target should check that a padded copy of any accepted input parses to the same record. Once nothing raises `TrailingBytes`, it and any size-limit error in the reader may be dead. That still needs a look before I remove them. Separately, opening only regular files should stop a FIFO or a device from hanging the read, and the refusal message should name the file. That is in the file-handle layer, not in this reader.

The tests should cover each accepted case: lengths -1 and -32768 with their description removed, padding to 512 bytes, padding with 0xFF past the maximum size, and width 5 over six cells. Each must parse ok to the exact expected record. The damage list should keep the negative length with its description still present, as a `RuleValue` error with its full message.